The simulated bootloader only pretends to do write protection. Write Protect records a list of pages, but writes and erases still change those pages, and the option bytes cannot be read or written with Read Memory or Write Memory at all. So the host's protection checks, unprotect, re-protect and read-back cannot be tested against the simulator. The simulator should keep real option bytes for each family, honour them on write and erase, let them be read and rewritten (resetting afterwards), start after a reset where those bytes say, and allow a chip whose CRC unit ignores the host's polynomial.

Today `FinishProtectData` checks each sector code against `m_flash.PageCount()` and copies the codes into `m_writeProtected`. `WriteUnprotect` clears that vector, and `ReadoutProtect` and `ReadoutUnprotect` flip `m_bProtected`. Nothing but `WriteProtectedPages` reads the vector back: `ErasePages`, `EraseAll` and `WriteMemory` program and erase every page. `ReadMemory` knows only flash, the signature area and RAM, so a host reading the option bytes (for example 0x1FFFC000 on the F405/407, with nWRP at +8) gets refused. Resets always land in `EState::Unsynced`, or in `Left` when `ReleaseReset` gets BOOT0 low, whatever the boot configuration is.

The real state lives in the option bytes. So I want one object holding them, a `CChipOptions` built from the family, the page count and the initial readout flag, that all of these paths ask. Keeping separate flags beside it would let them drift apart, especially once the host can rewrite the raw bytes. Write Protect's codes are not always pages: on the F1 a WRP bit covers several pages, on the F4 a code is a sector, and on the G0 protection is a small number of areas. So the bound check uses `m_options.UnitCount()`. The protect is tried on a copy first. If the runs of codes need more areas than the chip has, I refuse before acknowledging, and I commit the copy only when the fault plan lets the step go. `CChipConfig::writeProtected` seeds the protection at construction for tests that start from a protected chip.

Enforcement follows the hardware: protected pages keep their bytes and the command is still acknowledged. `ErasePages` skips protected pages but still charges their erase time. `EraseAll` does a plain mass erase when nothing is protected and otherwise erases page by page around the protected ones. `WriteMemory` walks the write page by page, since one block can cross a page boundary. It programs only the unprotected runs and still counts program time over the whole length. Readout protection changes must also update `m_options` so that both views agree.

For the option area, `IsReadable` and a new `IsWritable` accept addresses inside it, and `FinishAddress` and `FinishWriteData` use `IsWritable` for Write Memory. A write there erases the whole area to 0xFF, lays the new bytes in, replaces the options, re-derives `m_bProtected` from them, counts `nOptionWrites` and charges option-byte time. AN3155 says the chip then resets, but the ACK has to go out first. So `WriteOptions` only sets a flag, and `FinishWriteData` resets after `Answer`. Where a reset lands now depends on `StateAfterReset`, which asks the options with the last BOOT0 level and whether flash looks empty (the first word all 0xFF, for the G0's empty check). `ExternalReset` assumes BOOT0 high. `ReleaseReset` counts bootloader entry and application start by the resulting state rather than by the pin, because with the G0's boot selection the two can differ.

Separately, `bCrcFixed` makes `SendChecksum` use the fixed polynomial and initial value even on a family whose CRC unit is programmable. That models a chip that ignores the host's values.

Tests should pin down several things. An option read returns the layout's bytes. Write Protect changes nWRP, and a code at or past the unit count is refused. Too many runs on a G0 are refused without changing anything. Erases and writes leave protected pages intact, including a write straddling a protected and an unprotected page. An option-byte write answers ACK and then resets to unsynced, and the readout flag follows the rewritten bytes. BOOT0 together with empty flash decides the G0's start. With `bCrcFixed` set, the host's polynomial has no effect.